The sort key that `merge_range_records` hands to Python's `sorted` is a bare C++ callable with no function name and no parameter name. When it shows up in a traceback or is inspected, it is unclear what it is. It should be a properly named one-argument function, in line with the other extension modules.

Today `merge_range_records` sorts the records by building a `py::cpp_function` around a lambda that returns `getitem(r, "min")`. That object gets pybind11's defaults: no meaningful `__name__` and a generic positional parameter. If a record lacks "min" and the lookup raises, the frame names nothing useful. Other modules are moving the same kind of key and callback from raw `py::cpp_function` to the project's `function` helper, which takes a name and `py::arg` names. Examples are `by_source` in the constraints learner and `countFn` in `single_learn`. So I do the same here with `pyhelp::function("by_min", ..., py::arg("r"))`, and this one spot stops being the exception.

The behaviour of the key does not change. It still reads "min" from each record, `sorted` still orders the same way, the empty input still returns early, and the records are only read. A test should check that merging gives the same order and result as before. It should also check that a record without "min" raises an error that comes through the key function named `by_min`.